When the output is "-o -", messages move to standard error so they stay out of a WAV on standard output. That also happens with --check or --info, which write no WAV, and with -o - after --help or --version. Such output should stay on standard output.

Today messagesonstandarderror scans argv, stops at "-h", records the argument after "-o", and skips option arguments through takesnext. It sends messages to standard error whenever the recorded output is "-". That test is too broad. The reason to divert messages is a WAV stream on standard output, but --check and --info produce no WAV at all. --help and --version are also pure printing, yet only "-h" ends the scan, so "--help -o -" sends the help text to standard error.

I compare each argument as a string_view. The scan now stops at "-h", "--help" and "--version". It also records whether "--check" or "--info" appears, in any position before the scan stops, and only then answers outfile == "-" && !writesnowav. Because takesnext still skips option values, a value that happens to read "--check" is not mistaken for the flag. Tests should pin down that "--check -o -" and "--info -o -" print on standard output. They should also cover "--help -o -" and "--version -o -", and confirm that a plain render to "-o -" still sends messages to standard error.